When a compile fails, is aborted, or the compiler host is killed after it has started writing the setup program, a cut-off setup executable stays in the output folder and looks like a real one. It should be deleted and the log should say so. A finished setup program from an earlier compile must stay untouched.

Today the compile thread runs the compiler through RunCompiler and reports the failure or the cancel, but it never looks at the output file. A host that crashes or is aborted while it writes leaves a partial executable behind. I want the thread to learn the output path when it is built, from the script's OutputDir and OutputBaseFilename, and keep it in a new member. While running, it notes whether the compiler has sent its "Creating setup files" status, because before that status the output is not touched. After any run that is not complete, or that failed, it deletes the file.

Deleting only on failure is not enough. An error that comes before writing starts must keep the older setup. So the thread also compares the file's time to a start time taken in whole seconds, because some file systems keep no finer time stamps. If the path is empty or is not a file, nothing happens. If the delete fails, the log says why. The test should cover a crash, a compile error, and an abort while writing, a custom output dir and name, and an early error that leaves the older file in place. It should check that the file is gone and that the log line appears. The fake host needs a command that writes a file.